Two problems with report output. PDFs written by the report engine carry a hardcoded creator string instead of the product's real name. The print dialog also misbehaves when the user picks print-to-file: on platforms where Qt draws its own dialog, such as Linux, the file field does not show the proposed Report.pdf path in the user's folder. Users should see that sensible default and not have to type a path.

Today setUpPdf stamps every PDF with the literal "EST03" as its creator. The same literal appears in the other places that build a QPdfWriter: the print-to-PDF path and SaidaPdf. I want all of them to take the name from base::productName() in the version header, so they stay in step with the product. It returns bytes, so I wrap it with QString::fromUtf8. In askPrinter I already set the printer's output file name to proposedPrintFileName() when it has none. Qt's non-native print dialog probably does not carry that value into its file field, so the user sees an empty or unrelated path.

Rather than patch askPrinter inline, I am adding a small proposePrintFile helper. It looks up the dialog's child QLineEdit named "filename" and fills it with the native-separator form of the proposed path. That child exists only in Qt's own dialog. A native dialog has no such field, so findChild returns null and the helper does nothing, which is correct there. The object name is an internal Qt detail, so the comment should say where it applies. A test could open the dialog on offscreen, skip exec, and check the field's text against proposedPrintFileName(). For the creator, a test could read the PDF metadata and check it against productName().